When a run is interrupted and its summary goes to a FIFO that has no reader yet, zelvar-host gives up at once with "waiting for a reader of …" instead of waiting. The summary should still wait for its reader; only a stop that arrives during the wait should end it.

OpenThrough loops, opening the target with O_NONBLOCK. While the target is a FIFO and the open fails with ENXIO, it prints a one-time "waiting for a reader" line to stderr and tries again. Each pass it asks a BlockingCall whether a stop has happened. That check probably reports any pending stop, including one that came before the wait began. So after an interrupted run, writing the summary to a FIFO throws OutputInterrupted on the first ENXIO, and the reader never gets the summary.

My fix is to read StopSignal() once before the loop. Inside the loop I throw only if no stop was pending at that point and StopSignal() now reports one. The comment says that only a stop arriving during the wait ends it. I'm dropping the BlockingCall from this function, so I still need to check whether it did more than answer Stopped(), for example changing signal handling around the wait. If it did, that part has to stay.

Tests should cover two cases. First, after an interrupted run, the summary sent to a FIFO waits and is delivered once a reader opens the FIFO. Second, with no earlier stop, a stop during the wait still raises OutputInterrupted.